The gzip decompressor tests and the other test and fuzz sources have drifted from the project's formatting. Many lines run well past the column limit the rest of the code keeps, and long builder chains, tables and if/else ladders are hand-wrapped in ways the formatter would not produce. Running the formatter therefore rewrites these files and muddies every later change with unrelated whitespace. I want these sources to match the formatter's output exactly, with no change to what any test checks or prints, so that future changes touching them stay small and reviewable.

The test files' layout is not what the formatter emits. In the decompressor tests, helper signatures like ExpectExpands and ExpectRefusal sit on one long line. So do the streamed EXPECT messages, the ExpectRefusal calls with long expected texts, and the crc32 call in Member. Longer still are the BitPacker chains in MalformedDeflateDataIsAFormatViolation and HandMadeStoredAndFixedBlocks, some of which were hand-broken with a leading-dot continuation that the formatter does not reproduce. The neighbouring sources show the same drift: the FastInflate writer table, the SymbolReader code tables, the base-name case list, the fuzz target's crc computation and the release fixture.

The differences are only in whitespace and line breaks. The fix is to run it over them and accept its output, rather than trying to shorten lines by hand. Hand edits would come close but could still differ in small ways, such as where a stream operator breaks, how a braced table is padded into columns, or whether a call chain is laid out one call per line. Any such difference would come back on the next run of the formatter. The wrapped lines appear to follow a 100-column limit, so I will take the formatter's configured settings as they are and not tune them.

Some of the results look odd, and I will keep them anyway. A BitPacker chain that does not fit on one line becomes one call per line, hanging under the BitPacker() that follows the case label. That makes the deflate cases tall, but each Bits and Code call now sits on its own line, which makes the bit layout easier to read. The kOrder and kLengthBase tables are padded into aligned columns. The one-line if/else chain in SymbolReader is split so that each branch body gets its own line. It still has no braces, and its meaning is the same.

The main thing to protect is that nothing changes except whitespace and line breaks. String literals must not be split or edited. The expected stderr texts, the "filedist: " prefixes, the leading newlines and the multi-part message must all stay byte-identical, because the tests compare them exactly. The formatter breaks string literals unless it is configured not to, so I will check those lines closely. I also need to confirm that default arguments, casts and the order of concatenations stay the same, for example Member's default expected value and the static_cast<uInt> sizes.

This should be a single formatting sweep across every test and fuzz source that has drifted, not just the decompressor tests. Doing them together means one whitespace-only change instead of several. Any other files the formatter wants to touch probably need the same pass, and I should check the full file list before finishing.

No new tests are needed. What has to hold is that the suite builds and every test passes as before, including the truncation loop, the malformed-deflate cases and the damaged-stream run under the sanitizer build. Running the formatter a second time over these files must produce no further changes. A diff that ignores whitespace should come out empty.